Adding many documents at once holds up every other writer to the store for too long. Each received file is flushed to disk while the add holds its section, so a slow disk stalls unrelated work for the whole flush. The received files should reach the disk before the add takes any section. A file that cannot be made durable should be reported as a failed copy and left out, while the rest of the add goes ahead. Crash recovery must stay correct: a kill mid-add still leaves whole batches or nothing.

Today `AddDocuments` splits the documents into groups of `kAddBatch` and hands each group to `AddBatch`. That stages the statistics and then calls `change.MoveFile` for each received file. At commit, `StoreChange::PrepareFiles` puts every move's source into its durable list and syncs them all. That sync is the only point where the received content is flushed, and it probably runs inside the section that `AddBatch` holds, so every other writer waits on the flush.

I want the flush to happen once, up front in `AddDocuments`. It should cover every received path, use the parallel sync helper, and report per file through a vector of flags. Syncing in `AddBatch` would still sit close to the section and would split the work into smaller flushes. A file whose flag is zero gets `kFileCopyFailed` in its result. `AddBatch` must then skip any entry whose code is already set, before it checks the name, so a failed file is never offered or moved.

The moves in `AddBatch` then pass `synced` as true, so that `PrepareFiles` does not flush the same files again inside the section. This only holds if nothing writes to a received file between the early sync and the move, and I should check that nothing does. Moves that do not pass the flag keep the default false and are still synced at commit. A test should pin down two things. A file that fails to sync comes back as `kFileCopyFailed` while the others are added. A kill partway through a large add leaves the first batch whole, the second absent, and no temporaries of the committed batch behind.